The pitch tests only exercise pure and sawtooth tones. Real grain sources are often voiced sounds with strong formants, and those can mislead a pitch estimator. We want a vowel-like test signal, so the pitch checks show whether estimates hold on formant-shaped spectra as well as plain harmonic ones.

The test-sound helpers today include `saw_wave`, which sums harmonics, and `bell_sound`, which gives inharmonic decaying partials. Neither has a spectral envelope whose peaks sit away from the fundamental, and that is exactly what can pull a spectral estimator onto the wrong peak. I add a `vowel_tone` generator that takes the same `(hz, rate, seconds)` arguments as `saw_wave`, so both fit the same function-pointer type in a table of tone makers. Each harmonic below Nyquist gets a weak 0.02/k floor plus three Lorentzian bumps of width 120 Hz at 700, 1200 and 2600 Hz, the usual first three vowel formants.

The floor keeps the fundamental and the low harmonics present but quiet, so the formants dominate. The new test iterates the sine, saw and vowel makers. It checks `estimate_pitch` at 1234 and 1760 Hz and the median cycle length at 55, 73 and 110 Hz, each to within 5 cents.